When a user points one of the start-up locates at a database of the suite that is the wrong kind, the refusal names a symptom rather than the file. Picking the personal master where the system database is wanted says the file "has no table UserNames". Picking the system database where the personal master is wanted says its password is not the one the program uses. Users cannot tell from this what they actually picked. The refusal should say what the file is: a system database, a personal master, last year's personal master, a trust or company master, an import staging database, or a stand-alone installation's database. The chosen file must stay untouched, nothing may be left beside it, and the recorded paths must not change.

Today `whyNotSystemDb` turns an ObjectNotFound into the fixed reason "it has no table UserNames, the list of user names". In `personalMasterChosen`, a file that is not usable as the personal master and has no `unusable` reason gets its reason from `common::ProblemWith(...).reason`. For the system database that reason comes out as the password complaint. Both reasons are true, but neither tells the user what they picked. The same weakness exists at the previous-year import locates, which say only which table is missing.

The cause is that each check reports the first failure it meets. It never looks at the file as a whole. I want one routine that tells a file's kind from its tables and words it, for example "a personal master database (Qarn2027Lan.mdb)" or "a trust master database". Each caller passes the kind it expects, so the routine declines to name a file that is that kind. `masters::OtherKindNamed(path, FileKind)` returns an optional, and the callers fall back to today's reason when it has nothing. That way files the routine cannot place keep their current wording. I prefer this to adding more special cases inside `whyNotSystemDb` and `personalMasterChosen`. The import code needs the same naming, and three copies of the table signatures would drift apart.

At the personal master locate, the database handle and the workspace are probably still open on the rejected file when the message is built. I need to close both before naming the file, but only on the path where there is no `unusable` reason. Otherwise the kind check may open the same file while it is still held. It may also leave something behind next to the chosen file, and the test forbids that. The previous-year import also has to name files. There the system database fails on NotValidPassword rather than ObjectNotFound, so that error has to go through the naming too, instead of going straight to `ReportDataError`.

There are edge cases in what counts as acceptable. The system locate accepts the system database, so that pair is skipped. A stand-alone installation's database is refused there and named. The personal master locate accepts the current personal master and also the stand-alone database, because it holds this year's personal tables. Both of those are skipped as refusals. Last year's personal master has to be told apart from this year's by its tables, not by its name. The staging databases made by `MakeTemp_Personal_DB`, `MakeTemp_Trust_DB` and `MakeTemp_Company_DB` each need their own wording.

The existing expectations in this test file change to match the new wording. The system-locate message for the personal master becomes "is a personal master database (Qarn2027Lan.mdb)". The personal-master message for the system database becomes "it is a system database (SysAdmin2027.mdb)". The `wrongFiles` table changes in the same way, as does the fallback substring for the system database under the master's name, which becomes "it is a system database".

A new test, AFileOfAnotherKindIsNamedAsWhatItIsAtEachLocate, runs every kind against both locates, skipping the pairs that are accepted. It places each file alone in a fresh "elsewhere" folder and checks the full message text for each locate. It then checks that the file's bytes are unchanged and that the folder holds only that file once `.ldb` lock files are set aside. Finally it checks that DBSysPath.txt and DBMPath.Txt still hold what they held before. The personal side probably goes through the existing `locateMastersRefused` helper. The system side clicks `cmdLocateSystemDB` with the path queued.